When a MAT-file reader stops because the file is damaged, callers cannot tell this apart from a clean end of file. Both cases just give null from the next-variable call. Callers need to be able to ask whether the reading ended at damage, including when a v7.3 file is read through the child process, so they can react to a partly read file.

Today ReaderBase marks the end of reading only with done_. The damage paths, damaged, damagedInflated and damagedVariable, each report the problem and set done_, so the stopped state is identical to a normal end. I want a separate damaged_ flag that these three set along with done_, exposed through a Damaged() override on MATFile. I prefer a sticky flag to returning an error code from the next-variable call because the null-on-every-later-call contract stays as it is. Other subclasses that set done_ on damage by themselves probably need a look.

The v7.3 path is the tricky part. There a child process does the reading and streams records, ending with kEnd. The parent has no way to learn that the child's reader stopped at damage. So I add a kDamagedEnd record. The child sends it when its reader reports Damaged(). The parent sets damaged_ from whichever end record arrives. The parent's own HDF5-failure path also has to set damaged_. Tests should check three things: a clean file reports false after the last variable, a truncated or corrupted file reports true, and a damaged v7.3 file reports true across the process boundary.